The per-tick work of the screensaver's two modes is routed through one shared loop object and a shared timer handler. The loop carries state that belongs to a single mode: the preview's parent window and child, the remembered foreground window, and the engine's process id. The preview also has to hand the loop a pointer to a stack object and clear it afterwards. I want each mode's window to own its own state and decide on each tick whether to go on. The preview should end once the other program's parent window is gone instead of painting into nothing.

Today Preview_Window's timerEvent forwards to Host_Timer with kPreviewTimerId or 0. Show_Preview stores the parent handle in loop.Preview_Window, stores &child in loop.Preview_Child, and nulls that pointer once Run_Message_Loop returns. Run mode follows the same pattern with loop.Engine_Pid and loop.Remembered_Foreground. So Host_Loop works as a grab bag, and the shared handler has to tell modes apart by a timer id and reach a child window through a raw pointer it does not own. That pointer to a stack object is the fragile part. I'd rather keep what each tick needs inside the window that owns the timer.

For the preview, I pass the parent handle into the constructor and keep it as parent_. On each repaint tick I call Window_Size on the parent. When that fails I take it that the parent is gone, because X destroys our child along with it, so I set loop_.Quit_Flag. Otherwise I call update(). I probably should not repaint after a failed size check. Run mode gets the same treatment on the other side: Watch_Foreground or Watch_Process starts the timer together with its state, and Engine_Gone treats only ESRCH from kill as a dead process. That way a permission error does not end the run.

Once the loop fields are gone, Host_Timer, the two timer-id constants and the Host_Loop members Preview_Window, Preview_Child, Engine_Pid and Remembered_Foreground may have no users left. I still need to check their declarations and the loop code, and delete whatever is orphaned. A test should pin down four things. The preview keeps repainting while the parent exists and quits once the parent is destroyed. Run mode quits when the foreground window changes. On Wayland it quits only when the engine's process has really exited.